The "Editar producto" screen and the "Nuevo producto" sheet each build the same pieces by hand: the cost and sale-price fields side by side, the main save button with a spinner on its left, and the barcode button. The two copies have already drifted apart. The edit screen's save button has no 48-pixel minimum height, and its barcode button starts with no text. These pieces should be built once and shared, so both places look and behave the same and the next tweak lands in both. The only difference to keep is the cost label, which is optional when creating a product.

Today `_armarFormulario` builds the price row itself. It makes a `QHBoxLayout` with spacing 12 and two equal-stretch `QVBoxLayout` columns, creates `campoCosto` and `campoVenta` through `Formulario::campo`, and sets `Qt::ImhFormattedNumbersOnly` on both. It also builds `botonCodigo` inline: secondary role, the `Icono::lector` icon in navy, minimum height 48, and no text. `_armarPie` builds `botonGuardar` with an inner layout holding a stopped `Cargando` of size 20. The new-product sheet repeats almost the same code. Its cost label is "Costo (opcional)", its barcode button starts with `textoBotonCodigo({})`, and its save button has `setMinimumHeight(48)`, which the edit screen's lacks. That drift is the real problem: two copies of one design.

`PiezasProducto` already holds the pieces the two forms share, so I'm adding three builders there. `camposPrecio` takes the cost label as a parameter because that is the one real difference. `botonConEspera` and `botonCodigo` cover the two buttons. `camposPrecio` and `botonConEspera` hand the line edits and the spinner back through pointer out-parameters. Both callers keep them in members (`_costo`, `_venta`, `_giro`), and returning a struct would only add a type to unpack in each place. The header gains forward declarations for `Cargando`, `QLineEdit` and `QVBoxLayout`. The shared source needs the cargando, formulario and `QLineEdit` includes.

The edit screen changes a little on purpose. Its save button gains the 48-pixel minimum height, and its barcode button starts with the "scan" text instead of being blank; the rest of the screen probably overwrites that text once a product loads anyway. The new-product sheet still sets the numeric input hint on `_cantidad`, since that field stays outside the shared price row. After the move, the sheet no longer needs the iconos and tarin includes. This file's includes (iconos, cargando) still need a look to see whether anything else here uses them.

A test should build both forms and check that `campoCosto` and `campoVenta` exist and carry the formatted-numbers hint, with the cost label differing as expected. It should check that `botonGuardar` has a minimum height of 48 on both, with a stopped spinner inside. It should check that `botonCodigo` is secondary, has the icon, is at least 48 tall, and starts with the scan text.